When an importer asks for the same image file twice, once as a colour map (sRGB) and once as data such as a normal or ARM map (linear), both requests return one texture asset. Whichever request comes first decides how that asset is decoded, so the other material gets the wrong colour space. The same happens with images embedded in a model and registered from memory. Each decoding of an image should be its own asset, however the requests are ordered, and importers need a way to register embedded bytes so that either colour space can be decoded from them.

Right now `acquire_relative_texture` keys every texture by its path with `kNoVariant`. The `srgb` argument only changes the flags passed to `acquire` or `load`. So a first request for wood.png as sRGB creates and loads the record with `RGBA8_SRGB`. A later linear request for the same path finds that record and returns it as it is, and the reverse order gives the opposite result. Embedded textures behave the same way. The record registered under the plain name is loaded with `Srgb` if the first caller asks for it, and every later caller gets that one decode. The existing test even pins this down: the embedded id comes back for both colour spaces, with a refcount of 1.

The fix is to let the decoding choices be part of the asset key. The key already has a variant slot, so I'll derive the variant from the flags that change how pixels are decoded, `Srgb` and `NoMips`, and keep `kNoVariant` when neither is set. That way a linear texture with default mips still has a key made from its name alone, and code that looks it up by name keeps working. `GenerateMips` and `FromMemory` describe where the bytes come from or defaults, not a different result, so they stay out of the variant. The alternative would be to reload or convert an existing record in place when the other colour space is requested. That would change the texture under materials that already reference it, so separate records are the cleaner choice.

Memory textures are the awkward case. The importer owns the bytes, and the records sit in Created until something loads them. I'll add a helper that registers the bytes twice under the same name, linear and then sRGB, each with its own variant. `acquire_relative_texture` then looks for the record of the requested variant first. If only a plain record exists, for example because an importer still registers it directly, I can create the sRGB record over the plain record's buffer. That only works while the plain record is still Created and its buffer is non-null. Once the plain record has loaded, its bytes may be gone, so the plain record is returned as it is. That is a limitation, and the test should show it openly, not hide it. Failed records and records without `FromMemory` are still skipped, and the path is then resolved on disk under the variant.

Beyond this, the importers that register embedded images probably need to move to the new registration helper and release both records that nothing loaded. That still needs a look in each importer. The glTF tests that compare texture ids against a plain `id_of(...)` have to expect the `Srgb` variant for colour maps. Data maps such as ARM and normal keep the plain key. A glTF check that the unused embedded image went with the model should also check its sRGB record.

The texture test should cover several things. A linear request after an sRGB one returns a different id, equal to the plain-key id, with `RGBA8_UNorm`, while the first id stays `RGBA8_SRGB`. With dual registration, each colour space returns its own id with the matching format, and a repeated request takes no extra reference. With plain-only registration, the sRGB request creates a new record while the plain one is unloaded, and returns the plain one once it has loaded.

Finally, a small table test of the variant function should fix the mapping. No flags, `GenerateMips`, and `FromMemory` each give `kNoVariant`. `Srgb` gives 4, `NoMips` gives 2, and `Srgb`, `NoMips` and `FromMemory` together give 6, because `FromMemory` is ignored.